Facts about each tool operation are scattered. Which option selects it, its precedence, whether it writes GPP1 and whether it is a station job each live in separate hand-written functions in the options code, apart from the operations table. Adding or reordering an operation means editing several places that can drift apart. I want each operation described in one place.

Today the options header declares IsStationJob, OperationOf and OperationWrites, and the options source implements them as if-chains and or-lists over ToolOperation. OperationOf encodes precedence: help, provision, rework, inspect, restore, clear, edit, write, read, then None. The header comment repeats that order in prose. Meanwhile the operations table already has a row per operation with its name, its OnGpp1 flag, its check and its run step. So the same list exists three or four times.

I'll move this knowledge into the table. Each row gains a pointer to the CliOptions member that selects it, plus Writes and Job flags. The rows are ordered by precedence, and None goes last with a null selector as the unselected fallback. The three free functions leave the options code, and the header comment just points at operations.h. Callers in the request code and the host main then include operations.h, which probably exposes the replacements; those replacements and their signatures still need a look. Tests should pin the precedence: help with a job still gives help, restore with clear gives restore, and nothing selected gives None. They should also confirm that the Writes and Job flags match the removed lists exactly, with read and inspect not writing.